In the estimate's position list, every change to the rows is one undo step, and each step covers one cell, one row, or one block of rows. There is no way today to empty many cells at once, to type one value into several selected rows, to paste a block copied from a spreadsheet or from the list's own copy, or to sort the list by a column so that undo can take the sort back. Starting a new empty list also needs an undo entry with a fitting name.

Each of these should be a single step in the undo menu, with a clear Russian name in the accusative. Examples are «Отменить вставку» and a sort entry that names the column. Undo should restore the list exactly as it was.

At present the undoable commands are EditPosition for a single row, InsertPositions (addition or duplication), MovePositions, removal, and ReplaceList. ReplaceList builds its menu name itself from the string «открытие » plus a file name. Clearing a selection or pasting through these would push one command per cell, which breaks undo into many steps. Sorting could only be faked with moves.

I add ReplacePositions, which holds the row indices, the rows after the change, and the rows before it. It captures the "before" rows from model.list() in its constructor, so redo and undo both go through the model's replaceEach. The caller supplies the name, so the same command can serve clearing, a typed fill, or a paste. I add ReorderPositions, which stores the permutation where order[i] is the row that comes to stand at i. The constructor computes the inverse permutation once, and undo is then just another reorder. Its name is «сортировку: » plus the column title. Insertion gains a Paste value named «вставку», so pasted rows beyond the list's end can go in as an insertion. ReplaceList now takes its whole name from the caller, because a new empty list is not an "opening". Every caller that opens a file has to build «открытие …» itself, and that still needs a look.

Tests should pin down a few things. A multi-cell clear is one command, leaves the computed cells and the totals row alone, and undoes whole. Pasting spreadsheet text maps columns and rejects unknown alloys. A sort and its undo restore the original order.